Starting many short-lived background threads under heavy processor load is unreliable on Windows: detached threads there can break the start of the next thread. Name resolution, asynchronous transfers and the thread service all start threads this way. Each start should either succeed, run exactly once with its own argument, or report failure cleanly.

Right now, Resolve spawns a std::thread that runs SocketResolve, stores the result under resolution->mutex, sets finished and notifies. It detaches that thread straight away and returns nullptr if construction throws std::system_error. The async transfer start and ThreadStart use the same try/detach/catch pattern. Detached std::threads on Windows misbehave under load, and since all three sites go through the same pattern, I want one shared helper, StartDetachedThread in detached_thread.h. It takes a callable and returns a bool for "started". Patching each site separately would only copy the platform handling three times. Here the failure path stays the same: a false result returns nullptr before any wait. The wait_until on the deadline does not change.

The other callers need the same swap. ThreadStart has to wrap RunThread in a lambda and still undo the registry.running count on failure. StartAsync still unregisters its handle. The thread service comment should stop saying std::threads and library stack size. A test should start many threads that end at once while busy threads load the CPU. It should then check that every start succeeded, that ThreadWaitAll finishes, and that the sum of arguments proves each thread ran exactly once.